The main menu does not check MENU records itself. Whether a record's signature holds is a hook on the session that every caller must supply, and when nobody sets it, every record counts as valid. The tests only simulate a failed signature with a made-up predicate. A record that someone has edited by hand, for example by lowering an option's threshold, should be caught by the menu. The operator should first see a message that tampering was detected. The altered option should still be listed but refuse to run, and untouched options should keep working.

Today `readLevel` in the main menu code opens MENU, looks for its index in `stationDir` or the program directory and builds it when it is missing, then reads each level's options. It disables an option when its WARUNEK condition does not hold or when the optional `signatureValid` callback says no. The test fixture mirrors this with a `signatures_` member that it copies into the session. The "signature fails" test passes a lambda that rejects option 2 and checks that frame 3 says "Opcja niedostępna". Nothing ever checks the record's stored signature, so a hand-edited MENU goes unnoticed unless the embedding code wires something in.

Reading options is moving into its own unit, `menuLevelOptions` behind `console/menu_options.h`, and signature checking is moving into `console/record_signature.h`. `MenuSession` loses `signatureValid` and `stationDir`, and `station` becomes a plain int. I prefer this to keeping the callback hook. A check that defaults to "everything passes" protects nothing, and every caller would have to remember to set it. Putting the check next to where the records are read means the menu always applies it.

In the test fixture, each record I write must now carry a valid signature, or every test would start with the tamper message. So after filling the fields I store `console::expectedSignature(a)` in the TEST field, computed last from the record's other contents. The reader no longer talks about building a missing index, so I also create the MENU index on OPCJA in the fixture rather than rely on that. The session setup sets `m.station = 1` and drops the `signatures_` assignment and member.

The tamper test needs a real edit, not a predicate. I reopen MENU.DBF writable after writing it, go to record 2 and set PRIORYTET to 1, which leaves its stored signature stale. The key script then gains one Enter at the start to dismiss the warning. The test should pin down several things. Frame 0 carries "Niedozwolona ingerencja". Exactly one run happens, for option 1. Frame 4, now one later than before because of that extra frame, says "Opcja niedostępna". `exhausted_` stays false, so the script does not run out of keys, which confirms the message consumes exactly one key and the rest of the sequence lines up.

The menu frame header is being rewritten. It now includes `console/screen.h` rather than `console/console.h`, and `ATRYB`, `CIEN` and `kShadowAttr` are no longer declared in it. The shadow test keeps calling `console::CIEN` and `console::ATRYB`, so they are probably declared elsewhere; I need to confirm which header the test reaches them through. The shadow constant is going away, so I compare against `console::Attr{8}`. That is probably what `makeAttr(8, 0)` produced, but I should check the encoding. The test's include switches from the frame header to the options and signature headers.

As for edge cases, the tampered option stays visible, so the operator can see what was refused rather than having it silently vanish. The level-0 list still ends with the appended "KONIEC PRACY" entry after at most eight options. Tests that write menus without tampering must keep passing, which depends on the fixture signing every record. I should also make sure the warning appears once rather than on every level redraw. The current test covers only a tamper that is caught when the first level is read.